Parts of the C++ sources don't match what the project's formatter produces. Examples are an over-long argument wrap in the bare probe loop, and one-line if/else-if chains with the statement on the same line in the argument parser. Formatting checks flag these files and the noise hides real changes in review. Bring them in line with the formatter without changing behaviour.

In run_bare, the call to probe_build_proxied wraps its arguments so that the first line runs past the column limit. The formatter wants dst.sin_port moved to the next line. In main, the argument loop uses single-line forms such as `if (a == "--probe") probe = v;` followed by else-if branches written the same way. The formatter configuration probably does not allow short if statements on one line, so each branch body has to go on its own indented line. The "--link" branch already uses braces and stays as it is. Nothing about parsing changes: the branch order, the atoi calls and the link splitting all stay the same.

I'm running the formatter over the neighbouring test, fuzz and netns files in the same pass. They need the same treatment: include order, wrapped lambdas inside eventually(), and long EXPECT lines. Doing them together keeps the check clean in one go. Hand-adding braces instead would break consistency with the formatter's output. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and a formatter dry-run should report no diffs.